The photo bar's buttons (zoom in/out, mirror, flip, rotate by 90 degrees, delete) have no effect on the selected photo. The "On Top Most" toggle is ignored too: the main frame always reports that a photo is not on top. The bar should act on the selected photo, and the frame should honour the toggle so a deselected photo can stay above the frame.

Right now the main frame builds the photo bar from only its two skin bitmaps and the parent widget. So the bar has no access to the view, and through it the document, and cannot tell which photo is selected or change it. On top of that, CMainFrame::IsPhotoOnTopMost simply returns false, so whatever the toggle says, callers are told the photo is not on top. I'll give the bar a reference to the CLumivexView, the same way CDlgBarMain already gets *m_view. The bar can then find the selected photo and apply its commands. IsPhotoOnTopMost should forward to the bar's toggle state rather than the frame keeping its own copy, because the bar owns that button. The frame file also needs to include the bar's header.

Tests should cover several things. Zoom should refuse sizes past the limits and keep the tracker rectangle in sync. Four quarter turns should restore the original pixels, and so should two flips or two mirrors. A selected text should be ignored by zoom and rotate, while delete still removes it and returns the view to MODE_TEMPLATE.